Within each block of train-position jobs, the worker solves cases in job-number order, so consecutive solves keep switching between the different kinds of case (tail or head, direction, braking). Each kind has its own workspace and factorised tangent, and this switching keeps pushing those factors out of the cache. The worker should stay on one kind at a time so that its factors stay warm. Results must not change: each kind's solves must still run in the same order, and when solves fail, the lowest-numbered failing job must still be the one reported.

At present `Run` walks each block from `block * kBlock` up to `end` in order. For each job it computes a kind from `tc.atTail`, `tc.forward` and `tc.braking` and uses that kind's `Predictor` in `previous`, and probably that kind's workspace too, as the comment in `Solve` says. Neighbouring jobs are usually different kinds, so the solver cycles through up to `kKinds` workspaces and their factorisations compete for cache. On a failure `Solve` returns false and the block loop returns at once. An earlier check also returns as soon as `failures_.Failed()` and `job + 2 > failures_.job`. Both are correct only because jobs run in ascending order, so every job after a failure has a larger number.

I am going to make kind the outer loop and job the inner loop, skipping jobs of other kinds. Within one kind the jobs still run in ascending order, so each predictor and workspace sees exactly the same sequence as before, and the results should be identical. Sorting or bucketing the block's jobs would also work, but scanning the block once per kind is cheap next to a solve, and it needs no extra storage. I will pull the kind formula into a small helper so the loop and `Solve` compute it the same way.

The reordering breaks the early exits. A failure in one kind no longer means that every remaining job has a larger number: a later kind can still hold smaller ones that must run so that a lower failure is found. So the failure check must `continue` rather than `return`. `Solve` then no longer needs to return a result, and it becomes `void`; a failure is still offered through `failures_.Offer(2 + job, ...)`. Cancellation can still return straight away. A test should confirm that the output matches the old order exactly, and that when failures occur across several kinds, the lowest-numbered failing job is reported.